Connecting to the PulseAudio server reports failure through a null pointer plus a separate out-string for the reason. Callers and tests have to juggle both. Connection should instead return one value that holds either the services or the failure reason, so the reason cannot be lost or left unset.

Today CPulseAudioServices::Connect takes a std::string* whyNot and a timeout. It returns null when Start fails, and Start and ConnectContext fill the reason through a local fail lambda. The measurement test's setup declares a why string, calls Connect(&why, 10000), asserts non-null and prints why with the server log on failure. The same Result type is also being adopted elsewhere, for example ParsePolarAngles, CheckPolarPlan and Begin in the polar dialog. So I move Connect, Start, ConnectContext and CreatePulseAudioServices onto Result as well, rather than keeping the out-parameter beside the null check.

In this test I switch to Result<std::unique_ptr<CPulseAudioServices>> from Connect(10000), assert services.Ok(), and stream services.Message() with m_server->Log(). I then move *services into CQuorvelCore. The why string stays, because AddHighPassSink still uses it. The other pulse test fixtures change the same way. The no-server test should pin that the failure message still contains "no PulseAudio server answered".